The TFTP server ignores the RFC 7440 windowsize option. Even with a maximum window size configured above one, a client that asks for a window is served one block per acknowledgement, and the option never appears in the OACK. This makes transfers slow on links with latency. The server should grant windowsize in both directions, capped at the configured maximum. With a maximum of one, the option should still be treated as unknown and silently dropped, as it is today.

Today the transfer loop sends one packet at a time. When packetLength_ is zero, MakeNextPacket builds a single DATA block in packet_, which is sized to the negotiated buffer, or it builds an ACK for uploads. The loop then waits for one reply. The unit test WindowSizeIsNotGrantedWhileSessionsSendOneBlockAtATime records that behaviour: with SetMaxWindowSize(16) the OACK carries only blksize, and a malformed windowsize is not refused. To grant windows, a download has to keep several DATA blocks in flight. I plan to build those blocks in a separate window buffer allocated in Negotiate, sized by window size times buffer size. packet_ then only needs to hold the OACK or an ACK. Uploads keep acknowledging the last block received in order, so a gap makes the sender resume after that block. The reply handling needs a way to report progress, so that an upload window arriving in order resets the retry count and the deadline. Without that, a long window could run out the timeout.

For tests, I am renaming the old unit test to expect that windowsize 32 is granted as 16 and appears after blksize in the OACK. The old "unknown option" behaviour moves to a maximum of 1, where a bad value must still not cause a refusal. The interop suite gets an atftp case that uses windowsize 8, with SetMaxWindowSize(16) in its fixture.